A page is stored with a route-number area whose header names the font the area was drawn in. If that font is no longer the default route-number font for the sign's height, because the settings changed since the page was saved, loading the page should keep the stored font. The area should be sized and drawn in it, and the header written back in it, and this should still hold after later repaints. Pages should load and re-encode byte for byte as they were stored. Today that is probably not guaranteed.

Pages stored in the default font, or without the header, should carry no font of their own. A stored font that the font library lacks should give way to the default, as it does now.

As far as I can tell, the route-number area is sized and drawn from the default font of the sign's height, which is kept in gDefaultRouteNoFont and applied by RecalcRouteNoArea. The stored sign data carries the font at byte 5, followed by the 0xF2 header byte. My suspicion is that loading either ignores that font or only uses it until the next recalculation or RedrawEditor. Then BuildSignData rewrites the header in whatever the current default is, and the page drifts from what was stored. The cause is that there is no per-page record of the font: the area's font is derived from settings alone.

I want the page to remember the font named in its header when it differs from the default. I would hold that as a page-level font that overrides the default when the area's font is chosen. The other option is to write the stored font into the default table while the page is loaded. I don't want that, because it would leak into other pages and silently change the user's settings. Recording the font only when it differs from the default, and clearing it whenever a page has no header, keeps ordinary pages exactly as they behave now. The cases that must clear it are loading a page stored in the default font and parsing markup without the route-number header. Markup parsing also needs a look, since ParseSignMarkup has to reset this state. A font the library cannot measure (MeasureRouteNoChar fails) should not be kept. The page should fall back to the default, as before.

Everything that sizes or draws the area has to consult the page font: the area height and width computation, redraws, and header encoding in BuildSignData. EncodeSignObjects should still reproduce the original markup.

The test stores one page in "i" and one in "e", then restores the default to "e". It asserts that the two fonts differ in height, so the check has teeth. On loading page 1 it checks that the page font and the active font are both "i". It checks that the area height equals the "i" glyph height and the width equals w / 5 * 5 * gLineNoFieldCount. It checks that the invariants hold and that both sign data and markup round-trip, and the sign data again after RedrawEditor. It then checks that page 2 and headerless markup keep no page font, and that a header naming the unknown font 'Z' falls back to "e". In the probe project I also add stored pages for a non-default area font and for a route-number field typed in a route-number font, so that they load and encode as stored.